Today a file that starts with a UTF-16 byte-order mark is loaded whole and transcoded whole before it is searched. A large UTF-16 log or export therefore needs memory in proportion to its size, and it fails under a memory limit that a UTF-8 file of the same size passes easily. UTF-16 files should be searched a window at a time, as other text already is. The output has to stay the same as before: matches, line numbers, context, counts, inverted matches and byte offsets counted in the original file. Little- and big-endian files must both work, and so must files read, mapped or piped.

Right now `searchInput` takes the same path for a UTF-16 BOM as for any other archive that is not searched member by member: it loads the file into `os::FileData` with `whole.load` and searches the transcoded result as one block. That path holds the whole input, so memory grows with the file. Meanwhile `searchWindows` already reads plain text window by window through a `WindowReader`, and that is where UTF-16 should go. I am splitting the condition so that a UTF-16 BOM on something that is not an archive goes to a new routine, and only archives keep the load-it-whole path.

I am not writing a separate UTF-16 search. Instead I let `searchWindows` take an optional `TextKind`. When that kind is given, it skips the NUL probe, because UTF-16 text is full of zero bytes and would be taken for binary. It also fixes `offsetBase` at 2 for the mark and uses the given kind instead of sniffing one. The new routine works out LE or BE from the first byte. It feeds transcoded pieces of `kStep` bytes, either the window setting or a mebibyte. It starts with the rest of the first raw window after the mark, then reads onward. A piece must never end inside a code unit or inside a surrogate pair, so the leftover bytes wait in a carry buffer for the next piece. This probably also means handling an odd trailing byte at end of input.

Byte offsets are the tricky part. The `Printer` converts a UTF-8 position back to the file offset by counting UTF-16 units from `base_`. Today it resets `utf16Units_` to 0 whenever it restarts, which was only right while the whole text was one block. I need to keep a count of units before the current window. In `leaveWindow` I count units up to `base_ + keepFrom` and carry that count forward, so that offsets in later windows stay absolute. I am moving the counting loop into its own `countUnitsTo` so that `fileOffset` and `leaveWindow` share it. A character beyond the BMP is four UTF-8 bytes and two units.

For tests, I want a file under a mebibyte in UTF-16 but over one once transcoded. That way the windowed run at a window of 4096 can be compared with the unwindowed one, both read and mapped, for LE and BE. The text should include CRLF lines, surrogate-pair characters, context, counts, inverted matches, multiline regexes and fixed strings that cross line ends. A piped run should give output of the same size. A second test runs `cgrep -c` on a UTF-16 file far larger than a 160-megabyte memory limit, expects every line counted and exit status 0, and shows the file is never held whole.